The choke input fields carry cryptic transliterated names: Uimpulsa, zazor, dprov, and yes_al. This makes the calculation, settings, tests and benchmarks hard to read. They should be renamed to descriptive English names throughout. The design test fixture should build its inputs with the new field names.

The DesignTest fixture builds its ChokeInputs with designated initializers naming .Uimpulsa, .zazor and .dprov. Those members are being renamed across the project: the switch-on voltage becomes voltageSwitchOn, the gap-or-AL text becomes gapOrAl, and the desired wire size becomes wireSize. Once the struct changes, this initializer stops compiling, so the fixture has to follow. The values stay exactly as they are: 47, 5, 1, 24, 12, 100, 5, 0.5, 0.5. The field order must also match the declaration order, because designated initializers require it. The order the run code lists them in, L through wireSize, is the one I keep.

I also put one designator per line, as the formatter now lays it out. That makes the fixture match the other updated initializers. Nothing else in the fixture depends on the renamed fields. The core, material and wire table setup are unchanged. No new test is needed. The existing design tests are the check that the renaming is purely mechanical and that results stay the same.